The sources no longer match the project's agreed formatting style. Short helpers sit on a single line with trailing comments, some rows of the condition table and some output and registration lines run past the column limit, switch cases put their return on the case line, and test files order their includes inconsistently. Running the formatter over the tree gives a large unrelated diff, which makes real changes harder to review. Reformat this file, and the others that disagree, to the current style. Behaviour, printed output, table contents and test expectations must stay exactly the same.

In this file the range-bound helpers C, N, M, M2 and MN are each a one-line constexpr function, with a comment after each but C explaining what the bound adds (MainCount, MainTo, twice MainTo, MainTo minus MainCount). conditionTable() is also a one-liner. Rows 102 to 104 of kTable, the 大中小区 sums, are longer than the column limit because their names and captions are longer than those of the rows around them. Nothing here is wrong in behaviour. The code was probably written before the current formatter settings took effect, or without running the formatter, and the style rules apparently do not allow short functions on one line.

I let the formatter produce the result and do not hand-pick exceptions. It breaks each helper into a braced body, which pushes each explanatory comment to sit after the closing brace. That placement is a little awkward, but the comments keep their meaning, and fencing the block with formatter-off markers would mean every later edit fights the tool. The same goes for the three long table rows: wrapping C(160) onto a continuation line is ugly, but the values stay the same and stay in column order. I leave the other rows untouched, since they already fit.

The same pass touches other files, and each one needs a check that meaning is unchanged. The kWeightedSums array becomes one entry per line, and every code-to-table pairing must survive intact, including z_dzxqxshe to Zone3Small and z_dzxqdshe to Zone3Big. Switch cases move their returns onto their own lines, with no fallthrough added. The types header string is split into two adjacent literals, "…has_" and "special\n", which the compiler joins, so the printed header is unchanged. In the result-ops test, the include for the unit under test moves first, which also helps show that the header compiles on its own. The parameterised cases are only reflowed: the error message strings and expected tickets stay the same.

No new test is needed. The existing suite should pass unchanged, and that is the check that matters. The removal cases, the prize checks and anything that reads the condition table or the weighted sums pin down that the data did not shift. A formatter dry run in check mode over the tree should come back clean afterwards, so the next functional change starts from a quiet diff.